Reading a PC file for upload has problems. A file in /proc reports no size, a named pipe can hang the open, and a folder or device is treated like a file. A file too large for the medium is read whole before it fails. Reading should cope with these cases and refuse early when the file cannot fit.

Today ReadPcFile takes only a path and a vector. It returns 0, pcNoMemory or pcReadFailed. It opens read-only and reads "the whole regular file", which probably means trusting the size the file records. That breaks on /proc entries, which record a size of zero. It also has no way to refuse a file that will not fit. So an oversized file is read in full, and only the write finds there is no room. I'm adding a limit parameter with a default of PcFileNoLimit (0x7FFFFFFF), so existing callers stay unchanged. The write passes the medium's free space as the limit.

The checks need to be strict. Anything that is not a regular file is refused before open, including a folder, a named pipe whose open would block waiting for a writer, and a device. Reading continues to EOF whatever the recorded size says. A file that changes during the read is refused. A file over the limit, whether by its recorded size or by what the read actually finds, gives feNoRoom and leaves the data empty.

Tests should cover a /proc file read correctly, a FIFO refused without blocking, a folder refused, and the exact limit boundary (limit bytes passes, one more byte fails). They should also cover a file with no recorded size that turns out too large, which must give feNoRoom with empty data. Callers that map the codes still need a look so they handle feNoRoom here.